When a ping sweep on an adapter targets an address beyond the router, it should report the address as answered with no MAC. No device on the local link owns that address, so a router's MAC must not be attributed to the remote host. Tests should pin this behaviour.

The lab test already sweeps a device address that two MACs answer for. It checks that Ping succeeds with error 0 and that the collected MACs are exactly the device's MAC and kTwinMac. Nothing yet covers an address outside the link, such as Site().far.address. For such a target, the reply travels through a router, and a naive lookup might hand back the router's MAC. Probably this is where the probe's MAC collection needs a look, so that it only records MACs from link-local resolution of the target itself.

I am extending the same sweep rather than writing a new test, because the far case belongs to the same Ping/EndSweep session. I clear macs first, because Ping appends to it. The far ping must return true with error 0 and leave macs empty. The failure message streams macs.front() to name the wrongly attributed MAC. EndSweep must still return an empty string afterwards.